Creating or replacing a survey is fragile. When an old survey is replaced, its recovery journal is deleted before anything else. So a failed replacement, or one made while another copy of Miravel is writing, can leave the old survey damaged. A power cut can bring the old file back after success was reported. Killed runs leave temporary files behind. Errors come in the system's language, often English. I also want to check whether a survey is complete and readable (`miravel-outil verifier`). Every failure should be explained in French, and nothing should be lost or left behind.

Today `mettreEnPlace` removes the target's `-journal` with std::filesystem and then renames the temporary file over the target, sharing one error_code. That has several faults. The journal is removed first, so if the rename then fails, or another program is in the middle of a write, the old survey stays in place without the journal that could undo its half-finished write. Nothing syncs the folder, so the rename may not survive a power cut. The message is `erreur.message()`, which is strerror text in the system's language. `creerEnquete` also only learns that the target is a directory after building the whole survey. A process killed during creation leaves its `~….tmp` file and journal in the folder for good.

For the journal I do not want to just delete it later. I want to let SQLite settle it. `reprendreAncienne` opens the old survey, reads `sqlite_schema` (which makes SQLite roll back a hot journal), then takes `BEGIN EXCLUSIVE`. Holding that lock proves no writer exists, so any journal still present is orphaned and can be unlinked before anyone else starts a write. The errors map to clear outcomes. BUSY or LOCKED means another program is writing, and I refuse to replace the file. NOTADB or CORRUPT means nothing is left to repair, so the journal can only harm the new file and I delete it. Anything else refuses the replacement. If no regular file sits beside the journal, I just remove the journal. Only after all this comes the rename, followed by an fsync of the directory. EINVAL from that fsync is tolerated for file systems that cannot sync folders. I make `preparerRemplacement` public, probably so other callers that replace a file can reuse it.

All system errors go through `raisonSysteme`, a French table keyed on errno. ENOSPC is checked with statvfs, so that a disk out of inodes is not reported as full. Before building, `essayerDossier` creates and removes the temporary file and its journal with O_EXCL. A folder that cannot take them then gives a real reason, where SQLite would only say it cannot open a file. `refusRemplacement` lets a caller refuse `--remplacer` early when the file or its folder is not writable, with "protégé en écriture" wording for EACCES/EPERM.

For leftovers there are two paths. First, `effacerRestesDeCreations` runs at the start of each creation. It matches only names shaped the way `nomTemporaire` makes them, takes the pid from the name, and unlinks a file only when kill(pid, 0) gives ESRCH. A live process's files are never touched, whatever their age, and files owned by another user that cannot be removed are simply left. Second, for a signal arriving during a creation, `effacerCreationEnCours` must be safe inside a signal handler. So `CreationNotee` encodes the paths ahead of time into static PATH_MAX buffers, guarded by a lock-free atomic flag. The flag is cleared while the buffers are rewritten, so a handler never reads half a path. Paths too long to fit are not noted, since they could not be created anyway. The tool probably installs the handler, and that still needs a look.

Verification becomes `verifierEnquete`. It reuses `refusEnquete` and then checks in order: missing built-in fields, integrity, then row counts of the questionnaire and question tables. `champsIntegresManquants` now takes a const Database and treats a missing questionnaire table as "every field missing" instead of throwing. An integrity run that throws PasUneBase or BaseEndommagee counts as damaged, since the schema was already read and the pages must be at fault. Engine errors become the message of the returned `BilanEnquete`.

Tests should pin down several things. A killed creation leaves no `~` entries behind, and the `temporaires()` helper covers this. A stale temporary from a dead pid is swept, while a live pid's file is kept. An old survey with a hot journal is rolled back and still replaced cleanly, and one held busy by another connection is refused and left intact. A directory target fails before any build. Protected files are refused under `--remplacer`. `verifier` reports incomplete, damaged and healthy surveys in French.